The format tests spend much of their time building a fresh database and edit window for checks that could share one. The date-typing checks, the calendar-on-double-click checks and the today/now key checks each build their own form with a date field. Related assertions, such as a box's text and where focus sits, are also split into separate lines, so a failure reports one value and hides the other. I want the date-related behaviour covered by one test on one form, and paired checks reported together, with every behaviour still pinned down as before.

Today the date behaviour is spread over three tests. TodayAndNowThroughTheKeyFilter builds a form with Day (D), Clock (T) and Digits (N) fields. DatesTakeTheirSlashesAndAreCheckedOnLeaving builds one with Day and Clock only. CalendarOnDoubleClick builds one with Day and a plain Text (A) field. Each calls Edit, which probably means a new database and window every time, and the first form is a superset of what the other two need. Folding all three into one test on the first form removes two setups without losing coverage. I'll name it TodayNowTheCalendarAndDatesCheckedOnLeaving and write a comment that lists all three behaviours.

The order inside the merged test matters. The today/now part ends with mnuUpdateRecord and asserts that no boxes came up. Then I trigger mnuNewRecord so the calendar and typing checks start from empty fields, as they did in their own tests. The calendar part keeps its shape. DateText is set to "unchanged", an OnShown hook writes "01/02/2003" and accepts, and a double click on Field[1]'s viewport must run the hook, fill the box, leave it enabled and, once the window is reactivated, give focus back to Field[1]. Afterwards the shown hook is cleared and HooksSet is reset to HooksRan, so later steps can't trip over a stale hook. The "not a date: no calendar" check used the Text field in slot 2. On the shared form slot 2 is the Clock, so that check moves to Digits in slot 3. A numeric field is just as much not a date, and it still has to stay empty after a double click.

The date-typing checks come after the calendar. Field[1] now holds "01/02/2003", so I clear it before Typed(1, "12031985"), or the typed digits would land on top of the calendar's text. Field[2] is still empty from the new record, so "9:30" goes in as before. The rest stays the same. Leaving field 1 shows the time as "09:30:00", the impossible day "31/02/2020" raises "CHECK: Field: Day, Invalid date. Format (DD/MM/YYYY)" when field 2 is left, and focus goes back to Field[1]. It makes sense to run this last, because it ends on an open invalid date and a moved focus, and nothing should follow that in the same test.

Elsewhere in the file, TypedKeysMeetTheFormatAtTheCaret checks the text of fields 2 and 6 and then, on a separate line, that focus stayed on the same field. I'll compare std::tuple(BoxText(n), QApplication::focusWidget()) against the expected pair. A failure then shows both text and focus in one message, which is usually what I need to tell whether Return moved focus or dropped the text. The same combined style is being used in the export, print, browse and entry tests, so this file will read the same way.

I considered splitting the merged test with SCOPED_TRACE or keeping a shared fixture helper instead. The cost is the repeated form construction, though, and a single test with a clear comment removes it more simply. The risk is that an early failure hides later ones. I keep the non-fatal EXPECTs, so every part still runs even if one of them fails.

The test has to keep pinning down that Ctrl+T, Ctrl+U and F12 fill their fields, and that a double click on a date opens the calendar, takes its answer, keeps the box enabled and gets focus back. A non-date field must get no calendar. Separators have to come in as a date is typed but not be doubled when typed by hand. A time typed h:mm must show as hh:mm:ss on leaving, and an invalid date must report its message and keep focus.